In the send monitor pane, a long write currently runs off the right edge as one unwrapped line. Any readable text that follows the hex bytes is then hidden unless the user scrolls sideways. Long entries should wrap to the pane's width so the whole write can be read at a glance.

Right now TSendMonitor builds MemoMonitor as a read-only QPlainTextEdit with NoWrap. Each write is logged as a line of hex bytes, probably followed by its text form. A long write gives a long line. With NoWrap, the text part ends up past the visible width. The user has to scroll horizontally to see it, which defeats the point of a quick monitor. The fix I want is to wrap at the widget's width by switching to QPlainTextEdit::WidgetWidth. This is a built-in mode and needs no manual splitting. It also re-wraps when the pane is resized. The fixed-width font and the setMaximumBlockCount(kMaxLines) cap keep working, because wrapping does not split blocks, so the line limit still counts log entries and not screen rows.

One edge case is a line with no spaces. WidgetWidth still breaks it, but at a point that may be arbitrary. That is acceptable for hex dumps. I'll leave a short comment explaining why wrapping is on. A test should check that MemoMonitor's lineWrapMode is WidgetWidth, and that a long entry stays a single block.